Today an image list refuses a size outside its range: SetSize with a zero width throws, and nothing is announced. Other controls now hold bad sizes from code or foreign descriptions at the nearest allowed value. The image list should do the same, keep each side between 1 and the largest image side, and announce the change.

Right now TImageList::SetSize throws EInvalidOperation when a side is out of range, so a width of 0 is refused and the change count stays where it was. The same project is moving its other setters away from refusing values: trackbar sizes become 0, item heights become 1, and an up-down increment of 0 becomes 1. A description written elsewhere should load rather than fail. The image list should follow that rule, so SetSize will clamp each side into the range 1 to MaxImageSide instead of throwing. I expect that limit to come from the reader-limits header, so the test includes it.

The test should pin both ends: with SetSize(0, 70000), Width reads 1 and Height reads MaxImageSide. Because the size really changes, the change link should fire. That raises the notification count from 6 to 7, and the linked count seen after Clear rises the same way. The other refusals nearby, Move past the end and Replace with -1, keep throwing.